A traceroute that is running shows its hops one by one on the simulated clock. Today every hop line is decided when the run starts. If the network changes before a hop's turn comes, for example a switch on the way is powered off, that hop still reports a reply as if nothing had happened. Instead, each hop should be tested against the network as it is when its line is due. If its path no longer holds, that hop should time out and the trace should stop there. The live trace then matches what the user just did to the network.

Right now `startPingRun` turns the engine's result lines into a schedule with a time for each line and sets `doneMs` after the last one. The only live reaction is `discardRunIfItsPathChanged`, which throws the whole run away when the path changes. A traceroute to a host behind a router therefore either plays out exactly as computed at the start or vanishes. The engine does compute hops with a path each (`tracerouteHops`), but the result does not carry them on to the application. So my first step is to move `TraceHop` above `PingResult`, give the result a `traceHops` field, and fill it in `traceLocal`.

When the run starts, I queue each hop that did not already time out as a pending check. A check holds the moment the hop's line is due, the line's position in the schedule, and the hop's path. That position is the count of lines shown at once plus the hop's index. `advanceClock` already steps through boot timers in time order, so I add pending hops to the same loop and take whichever comes first, so a boot that finishes before a hop's turn is handled first. When a hop comes due, I check that the source is still on and, for each step of the path, that the cable still exists and the far device is on. If it all holds, the precomputed line stands. If not, I cut the schedule at that line, put in a timeout line for that hop number, then a blank line and the "trace stopped" message one line later. I move `doneMs` to match and drop the remaining checks. Doing it lazily this way means I never recompute the route. An earlier hop that was already shown stays as it is, and only the current hop and the ones after it change.

Edge cases: a hop that already timed out needs no check. The hop number is the line index minus one, since hops count from 1 after the two header lines. Using `INT64_MAX` as "no timer" keeps the loop's break condition simple.

The test builds two subnets joined by a router, starts a trace, and waits one line period, about 650 ms. It checks that hop 1 is the router, then powers off the far switch and advances the clock. It pins down that the third-from-last line is the hop 2 timeout, that the last line is the stop message, and that the run reports done.